The engine icon panel tests still build against a standalone default engine picture helper and test it directly. That helper is being retired, so the suite should stop depending on it. The default-picture behaviour stays covered through the panel's own tests.

Right now the test file includes ui/widgets/default_engine_picture.h. It has a free-standing DefaultEnginePictureTest that does three things: it checks that DefaultEnginePicture() is 16 by 16, round-trips the picture through PictureToBlob with IconBackground() and back through BlobToPicture, and scans the pixels for anything that differs from the top-left one. With the helper going away, this test and the include would stop compiling, so both have to go.

I'm deleting the test instead of pointing it at a replacement. The user-visible behaviour already has a panel-level test, AnEngineSavedWithoutAnIconGetsTheDefaultPicture, and that test exercises the default picture through IconBlobToSave rather than through the helper's internals. I also need to confirm three things. First, that nothing else in this file calls DefaultEnginePicture. Second, that the conversion and icon_pictures includes are probably still needed by other tests here, which needs a quick look. Third, that the build files no longer list the helper's source or its test dependencies.